On the options panel, the grey rings behind the radio buttons do not all sit centred under the green radio dot the game draws. The game places the marks for "Normal" and "Fast" under Scroll Speed one pixel higher than the "Slow" mark, but every ring in that row is drawn at the same height. So two of the dots sit a pixel off-centre in their rings, which is visible on a small round control. Every ring should be centred exactly on the dot the game paints over it, in both rows and all three columns.

OptionsPanel draws six rings, one per radio button, with centres taken from two hand-typed tables. circleX holds 267, 368 and 484, and rowY holds 318 and 424. Each centre is converted to panel coordinates by subtracting kPanelX and kPanelY. RadioMark is a separate 36 x 36 picture with its dot drawn at (18, 18), and the game places that picture at its own position for each button. Nothing ties the two together: the ring centres are typed-in guesses at where the dot ends up. For the Scroll Speed row the guess is wrong at two of the three columns. The game puts the Normal and Fast marks with their top at 299, so their dots sit at y 317, while the table says 318.

I would rather not just patch 318 to 317 for two entries, because the table's shape (one Y per row) cannot express the real layout. Instead I will record the top-left corner where the game draws each of the six marks, as a two-by-three table of points. I will derive each ring centre as corner plus half the mark size, minus the panel offset. That states the real dependency: a ring is centred under its mark. If the mark or a position changes, the ring follows.

To make "half the mark size" one fact rather than two, I will name the mark's size and centre as constants. RadioMark will use them for its image size, its box and both circles. The gradient highlight stays two pixels up-left of centre, which keeps it at 16, 16 as it is now. The image constructor takes integers, so the float size needs a cast. The second row's corners (249/350/466 at 406) give centres 267/368/484 at 424, the same as today, so only the two first-row rings move. The headings, labels and ring radii stay as they are.

A test could render the panel and confirm each ring's centre falls at corner + 18 − panel offset for all six buttons. In particular, the Normal and Fast rings of the first row should come out one pixel higher than Slow. It could also check that RadioMark is still 36 x 36 with its dot centred.